The polygon-editing tests no longer match what the project's formatter produces. Much of this file, and some source and header lines elsewhere, are wrapped at a narrower width than the current formatter settings allow, and a few initializer tables are aligned by hand. Anyone who runs the formatter gets a pile of unrelated reflow mixed into their own edits, and a format check would flag the file. I want these files to be exactly what the formatter produces, so later changes carry only real edits. Test behaviour and coverage must stay the same.

The file is the polygon-editing test suite. It builds small meshes with `Make`, melts polygons into n-gons, and checks the results through helpers such as `StoredPolygons`, `NgonOutline` and `CheckMesh`. The logic is fine. What is off is the layout. Several statements are wrapped earlier than the formatter now wants. The two ternaries that pick `FindPentagon3` or `FindPentagon4` hang their operands under the `=` and push `c.start` onto its own line. Some `Make` calls and the `DeletePoints` assertion wrap their argument lists in the middle. The expected polygon list after `ExtrudePolygon` has one corner group per line. All of these probably come from a shorter line limit than the current formatter configuration uses.

The cause is simple. The tree is not formatted under the current settings. I am not going to retune the formatter to fit the old layout, and I am not going to hand-wrap these lines. The cheapest stable state is to run the formatter and accept what it gives. That means breaking right after `=` for the long ternaries so each branch fits on one line, pulling the `Make` initializer lists onto the following line, and packing the `ExtrudePolygon` expectation into one braced line under the `std::vector<Corners>` opener.

The formatter also has opinions that look odd but that I keep, so the next run is a no-op. In `StripAndFan` and the two `all` tables, it pads the shorter triangle entries so they line up with the quad entries above them. The `DeleteCase` rows whose last field is a long nested list get one field per line, while the short rows such as "reversed quad" stay on a single line. Those differ from what I would write by hand, but overriding them would bring back the same drift.

The same pass touches other files. The `FindPentagon4` body now fits its lambda call on one line, and the `ExtrudePolygon` declaration in the extrude header collapses onto one line. The split-case table in another test file is hand-aligned on purpose, and reflowing it would ruin how readable it is. So I fence that table off from the formatter instead of letting it be rewritten, and I lay its rows out by hand in a consistent way. Any other file that the formatter would rewrite needs the same look before I finish.

There are a few things to watch. In `MeltByIndexAndTrianglesIgnoreFailedMelts`, the expected vector must stay wrapped in parentheses inside `EXPECT_EQ`. Otherwise the commas in the braced list split the macro arguments, and that is a compile error, not a formatting issue. The `SCOPED_TRACE` calls, the `static_cast<Int32>` conversions, and the order of every braced field in the case tables must stay exactly as they are. A moved brace in an aggregate initializer could quietly assign values to the wrong member of `DeleteCase` or `MeltCase`. I will compare the token streams, not the text, to be sure only whitespace changed.

For verification, no new test is needed, because nothing observable should change. The existing suite should build and pass with the same cases, including the cyclic pentagon finders, the deletion tables and the extrusion checks. After that, running the formatter over these files should leave them untouched. That idempotence is what keeps them from drifting again.